At the end of a turn, the bridge takes the runtime's context-usage snapshot as JSON text, parses it, and passes it through the store's normaliser before saving it. That round trip costs time on every turn and adds nothing, because the normalised text should already equal the snapshot's own text. The snapshot's text should be saved directly, and a test should prove that the two texts are the same.

Today AgentBridge::close_turn calls get_context_usage(), turns the result into text with to_json_text(), parses that text with nlohmann::ordered_json, and passes the parsed value to ConversationStore::context_usage_text to get the string it stores in records.context_usage. As I understand it, context_usage_text takes a compact dump of the parsed value, and to_json_text already produces that same compact form. If that holds, the parse and re-dump only reproduce the input, so close_turn can store to_json_text() as it is. I keep the store's function as the point of comparison rather than duplicating its formatting rules in the bridge, and I leave a comment in close_turn explaining why the shortcut is valid.

The case I am least sure of is the model name, because it is the only free-form string in the snapshot. Escaping in to_json_text and in the library's dump could differ for quotes, backslashes, a slash, control characters such as tab, newline, bell and an embedded NUL, multibyte UTF-8 including U+2028, and invalid UTF-8. A missing model and an empty name need checking too. The test should build a ContextUsage for each of these model values with the numeric fields set, and assert that context_usage_text applied to the parsed to_json_text output equals to_json_text itself. It should use SCOPED_TRACE on the text so a failing case is easy to read. If the invalid UTF-8 case fails, I need to look at how both sides handle it before I rely on the shortcut.